Today the diagnostics window can only show what it has scanned on this machine. Users want to open a previously saved archive, dropped on the window or given at start, and browse its applications, system and log pages the same way they browse a fresh scan.

CApplicationsDialog::FillTree always hands &m_model to m_draw.Fill, so the applications tree can only show this machine's scan. To show an archive's inventory, I point the fill at a pointer, m_shown, instead of the model. It defaults to &m_model, and a Show(inventory) entry point sets it, with nullptr meaning "back to our own." I prefer this to copying the archive's data into m_model, because copying would overwrite the live scan and make returning to it awkward.

Show has to throw away what the tree holds before refilling. FillTree's comment says the tree is rebuilt only after a create, clear or scan, so I call DeleteTreeItems(TVI_ROOT), which detaches the records, deletes the rows and sets the needs-fill flag. I also clear m_draw, then call FillTree. The archive must outlive the view. The owning dialog should switch the pages to nullptr before resetting the archive. The system page gets the same m_shown treatment, and the log page gets its own archived mode. A test should pin down three things: Show(archive) fills from the archive, Show(nullptr) restores the scan, and an empty inventory still gives the "nothing" row.